The export screen needs things the platform layer cannot give it yet. It must hand a link, such as a store page or an artist page, to the program the desktop registers for it, and learn whether anything took it. Pictures it saves must come out at the phone screen's pixel density. Tests must be able to check link opening and other screen sizes without touching the real desktop.

Today Screen only answers bounds(): the phone's 414 by 896 points, swapped when Device says the orientation is landscape. It has no notion of pixels per point. Application has no way to open a link. I add a scale() to Screen. It takes the key window's devicePixelRatioF, or else the primary screen's ratio when there is no key window, and never answers less than 2, because the window stands for a phone that shows two pixels per point. I also add an optional size override that bounds() returns whatever the orientation, so tests can try other screen sizes. Resetting it to nullopt goes back to the phone's size.

On Application I add openURL, shaped like the iOS call: the url, an options map, and a completion. The options are accepted and ignored. An invalid url reports false without opening anything. Otherwise the url goes to QDesktopServices::openUrl, or to a replaceable static opener, so tests can record links instead of launching a browser. Setting an empty opener restores the desktop's. The completion is optional and is only called when it is given. A test should replace the opener, press the export screen's links, and assert which URLs arrive. It should also check that the size override changes bounds() and that clearing it returns the phone's size.